The main window class holds every control of every encoder page (x264, x265, DV, audio) as its own direct member, so one class owns hundreds of widgets and all the wiring between them. Each encoder page should instead be a self-contained unit that owns its own controls and behaviour. The main window should only hold the pages. This matters because the pages are easier to change and to test one at a time. The visible behaviour of the x264 page and its tests must stay exactly the same: validation messages, limits, script output and control interplay.

Today the x264 page tests reach straight into `TfrmMain` for every widget they touch: `w.edX264`, `w.edInput264`, `w.edOutput264`, `w.btnEncode264`, `w.cmbFrameRate264`, `w.chbFakeInterlaced`, `w.chb2pass264`, `w.chbPause264`, `w.cmbTune264`, `w.edKeyFrames`, `w.chbKeyFramesAuto`, the bitrate, max-bitrate and bufsize spin edits, and `w.chbCBR`. That works only because the main window declares all of them as its own members. As I split each encoder page into its own object owned by the main window, these members leave `TfrmMain`, so every test that names them stops compiling.

The main window will hand out each page through an accessor such as `Page264()`. The page's widgets keep their names, including the 264 suffix, so the test edits are mechanical: each `w.X` becomes `w.Page264()->X`. The small `Fill` helper, which sets the x264 path, the input and the output, changes in the same way. I considered keeping forwarding members or accessors on `TfrmMain` for every widget so the tests could stay as they are. That would rebuild the very monolith I am taking apart. I also considered `findChild` by object name. That drops compile-time checking, and a typo would only show up at run time as a null pointer. Going through the typed page pointer keeps the compiler checking every access.

None of the assertions should change, because the behaviour is meant to be identical. The expected values stay fixed. With max bitrate set to 8000, the bitrate and bufsize maxima drop to 8000. The bitrate value stays 20000 until it is stepped, then it clamps to 8000. Defaults are 40000 and 30000, and setting the max-bitrate text to 35000 moves only the bitrate maximum. The CBR toggle copies the bitrate into max bitrate only when checked. The fake-interlaced checkbox is enabled only for frame-rate indexes 2 and 3, and it keeps its checked state across index changes. The messages "Frame rate not selected." and "Output file already exists. Overwrite?" stay the same, as do the four-line script for a one-pass encode and the key-frames field that hides while auto is on. If any of these moves after the split, the page lost a connection it used to get from the main window.

One subtle point is that signal wiring now lives inside the page. The interplay checks (max bitrate against bitrate, CBR, frame rate against fake interlaced) exercise connections made inside the page's own constructor rather than in the main window. These tests are exactly what proves the connections survived the move.

Other test files need the same treatment. The auto-detect tests touch both the 264 and 265 pages. The preset tests also depend on the preset combo and its save and delete buttons, which become plain `cmbPreset`, `btnSavePreset` and `btnDeletePreset` on each page. The stored-settings tests reach the audio, 264, 265 and DV pages. The stored-settings code still looks controls up by object name through `findChild` on the window. Since the pages are probably children of the window, that should keep working, but it still needs a look.

What the tests should pin down is that every x264 behaviour listed above holds when driven through the page object. Nothing about the results should depend on where the widgets are declared.